Face writing with normal accumulation is slow. Each triangle's normal is computed and normalised on its own while faces are being written, and the ring lookups divide for every index. I want normal summing to go faster, with results that stay bit-for-bit identical to today's scalar normalisation.

Today FaceWriter::face calls sums->add for every triangle as it is written. Each add takes the cross product, normalises it with a scalar square root and division, and adds the result into three corners. FaceWriter::at also reduces every ring position with a modulo. I want to defer the adds. The writer will record the first face not yet summed, and at each finish_fork, and after the root step, it will hand that run of faces to a new NormalSums::add_all. That function fills a structure-of-arrays VectorBatch and normalises four vectors at a time. The sums only stay identical if the four-wide square root and division round the way the scalar ones do, and if faces are added in the same order as before, since float addition does not associate.

The skip of subtree faces in fill_faces must go through a method that keeps the unsummed marker in step. It asserts that nothing is pending, so a subtree's faces are never summed by the top writer. Batching can't be applied per triangle inside face() without losing most of the gain, which is why the flush happens at the fork points. For at(), the positions are an offset below n+1 plus a step below n+1, so two conditional subtractions replace the division, guarded by an assert. Tests should compare finished normals and faces against the per-face path, including a count that is not a multiple of four.